The page-save test suite has two weaknesses. First, its slow-route test holds the server's answer back with a hand-written gate class built on a mutex and a condition variable, which is more machinery than the test needs. Second, the test's stalled-save scenario only checks the explicit "cancel all and wait" entry point. The case that matters at shutdown goes unchecked: when the preferences are released, an in-flight save must be cancelled and finished before the configuration goes away, leaving neither the target file nor its partial file. The test should cover that teardown path directly.

Today the slow route in OneTaskPerTargetAndCancelledTasksEndWithoutLeftovers blocks in a Gate. Gate is a small class holding a mutex, a condition variable and a flag. Its wait gives up after 30 seconds, so the server can still stop if the test fails before it opens the gate. The standard library already offers a one-shot signal between threads. I can replace Gate with a std::promise<void> and a shared_future taken from it. The handler calls wait_for with the same 30-second limit, and the test calls set_value where it used to call open. The behaviour stays the same, and the condition_variable and mutex includes can give way to future.

The more important part is the end of the test. It starts a save against the stalled route and confirms that WaitAll(200) reports the save still running. It then calls CPageSaveTask::CancelAllAndWait(30000) and checks that neither the stalled target nor its ".part" file exists. That proves the explicit cancel works. It says nothing about what happens when the configuration is torn down while a save is still running. The real risk is a save that outlives the preferences it depends on, so the test should drive that exact path. I will call CPreference::Release() instead, with a comment saying that it cancels the save and waits for it before the configuration goes. Afterwards WaitAll(0) must return true at once, because nothing should remain to wait for. The two file checks stay as they are.

This pins down three things: Release blocks until the cancelled task has actually ended, the cancel path cleans up the partial file, and no target is written. Edge cases still need a look. The ConfigHome fixture probably releases or resets preferences again in its own teardown, and I need to confirm that a second release after this one is harmless. The test also needs the Preference header.

Alongside this, the web-fetch tests get a similar tidy-up. Their file-mode and directory-listing helpers move to std::filesystem. They also stop using the shared scripted prompt and PromptReset member. Instead they use a local ScriptedPrompt subclass of CCredentialPrompt that records each caption and initial user name, and the fixture destructor uninstalls it. That work is separate from the page-save change, but it follows the same aim of simpler test support.